When the link to the kernel stalls, a send that waits for room can only end by its time-out, or never if no time-out is set. A caller that has run out of time cannot abandon it. Small reports are refused as soon as the queue is full. When a stalled link is dropped, the frames that were queued but never written vanish without a word, even though their send lines are already in the log. I want four things. Waiting sends must be able to end early. Short reports must survive a brief stall. The operator must be warned of the count and kinds of frames thrown away, with a running total. Ending a client must never hang on the kernel.

Today the client offers two ways to send. `Send` calls `AMsg.Send(*this, true)` and waits for room. `TrySend` passes false and never waits. Both go through `Sent`, which writes the send line to the log. `OnDisconnect` logs "disconnected", unlists the client, clears the handler, resets `fLastSendDt` and clears the assembly buffer. Nothing there asks what happened to frames still queued. The log therefore claims frames were sent that the kernel never got. The library beneath now reports this by kind through `TakeDiscarded`, and its send call accepts a wait in milliseconds plus a reserve flag. The client only has to use these.

For cancellable waits I add `SendUnless`. It calls `SendWith` in slices of 50 ms and asks `AGiveUp` before each slice. The library only understands a wait time, not a predicate. Threading a callback or condition variable into it would mean far more change than polling at a granularity the caller barely notices. The send time-out still applies: when it is above zero, each slice is cut to what is left, and the method returns false once it is spent. When it is zero, the loop runs until the caller gives up or the link answers something other than `lsFull`. Any such answer goes to `Sent`, so a successful send is logged exactly once, and a give-up logs nothing.

`SendReserved` is `SendWith(*this, {0, true})`. It never waits and may use the reserve past a full queue. Which frames the reserve accepts, and how many, is the library's business. The kernel helpers gain matching `SendToKernelUnless` and `SendToKernelReserved`. They take the client pointer under `Kernel().fSync` through a small `KernelClient` helper and then send outside the lock.

On disconnect, `ReportDiscarded` runs before `Unlist`. It takes the per-kind counts and returns silently if there are none. Otherwise it adds the sum to an atomic `fDiscarded` and writes one warning. The warning gives the count, a list of `KindName(code)` followed by " x" and the count for each kind, and the total so far. `DiscardedFrames()` exposes that total. One warning per drop keeps the log readable even when thousands of 1 MiB commands are lost. The total lets a monitor see loss across reconnections.

In this test file I pin three behaviours. First, a handler stuck in a plain `Send` with no time-out, against a peer that reads nothing, must not keep `Disconnect` from returning within `kWait`. If it does hang, `StopClient` rescues the test so it fails instead of hanging. I still need to confirm that `Disconnect` reaches the library stop that releases such waiters. Second, `SendUnless` with no time-out must keep asking: I wait until it has been asked at least three times, then set the give-up flag. It must then return false, and "waits" must never appear in the log.

Third comes the drop itself. I fill the link with 1 MiB commands through a `FillLink` helper, add three `kKivoScriptDone` reports through the reserve, and set a 300 ms send time-out so the stall drops the link. The warning must match the pattern "N (kivomsg#0644 xM, kivomsg#064a x3)" followed by the total. N must equal M + 3, and both N and the total must agree with `DiscardedFrames()`. Once the peer reads again and sees the new registration, the commands it received plus M must equal all commands sent, no report may have arrived, and the warning must appear exactly once.